The benchmarks time song layout, but nothing says how much memory a laid-out song holds. I want a figure for the heap one real song keeps once scanned and laid out, given per basic symbol. It should be split into the scan, the document buffer, and the voice records kept in their own pool, and shown for a short and a long song. The figure should leave out what the program keeps for every score, such as shared outline and text-layout caches. That way it tracks the memory an edit's rebuild really costs, and a regression in per-symbol footprint shows up as plainly as a slowdown does.

The file already has timing benchmarks like BM_SongLayout, which build songs of a given number of pages through SongOfPages and report milliseconds. Nothing there reports bytes. So memory growth in TNuo4ABCBuffer or TNuo4SimpleBuffer would pass unnoticed. I mean to add a benchmark that measures heap in use around the two construction steps. It needs two helpers, HeapInUse and VoiceRecordPool_BytesInUse, and both still need a look elsewhere, or writing if they do not exist yet.

The main trap is first-use cost. The first build fills process-wide caches (shared outlines, text layouts) and grows the voice-record pool. Measuring that build would charge every song for memory all scores share. So each round, under PauseTiming, I build and drop a warm pair, call malloc_trim(0) so the heap figure is steady, and then measure a second build. That second build is what an edit's rebuild sees. I take a reading before the scan, after the scan and after the buffer. The differences give the scan bytes and the buffer bytes.

The pool needs care. Its blocks were taken from the heap by the warm build, so new records in the measured build do not move the heap figure. I read the pool's own bytes-in-use before and after and add that difference as a third part. Adding it is right only if the pool really does reuse blocks and not grow through malloc again. If it grew, the records would count twice. I should check that against the pool code.

I divide by Basic_GetCount, with a fallback of 1 when the count is zero. I also report attach count, pages and total MiB, so a change in the per-symbol figure can be read against the song's makeup. Arguments 10 and 200 show whether the per-symbol cost stays flat with size. I fix the run at three iterations because each one builds a large song twice. The timing it reports still includes the scan and the heap readings, so it is not a clean layout time. The counters are the real result. What the benchmark should pin down is that B_per_basic equals scan plus buffer plus records per basic symbol, and that shared caches never show in it.